When a save or cancel fails and the form keeps the record listed, re-reading it can find that someone else has deleted it meanwhile. The form then stays on an empty, dead row. It should drop that row and move on, as after a delete.

Today dropChange clears the edit flags. If stillListed is true and the recordset is neither at bof nor eof, it calls readAgain on the current index and stops there. Only when stillListed is false does it take the "gone" path: moveNext, then handle landing on eof. readAgain can come back with nothing when the row has vanished underneath us, but nothing checks for that, so the form stays on a row that no longer exists.

I plan to check rowAsRead(row).isValid() right after the re-read. If it is invalid, I call leaveOut on that row, set stillListed to false and let the existing gone branch position the recordset. That branch has to become a separate check rather than an else, so the re-read can fall into it. This reuses the delete behaviour and adds no second copy of it. The bof/eof guard now sits on the first check, so a stillListed call at bof or eof skips both branches, as it did before. The changeLine error becoming rowDeletedError() probably lets callers recognise deletion consistently; that still needs a look. A test should delete the row from another connection, make the save fail, and confirm the row leaves the list and the form moves to the next row, or handles eof, with the edit flags cleared.